Two source files in the disk layer each define their own private RAII class that releases the database header lock, and they do the same thing: call UnlockDBHeader in the destructor and swallow any exception. This duplication invites the copies to drift apart. There should be one shared guard that both the page manager and the free space manager use, with unchanged behaviour.

Today the page manager source has an anonymous-namespace class HeaderLock. GetPageCount and Commit use it after LockDBHeader succeeds, so the lock is released however ReadDBHeader or the rest of the operation exits. The free space manager source carries a near-identical HeaderLockGuard in its own anonymous namespace. Both destructors call pm_->UnlockDBHeader() inside a try and discard any exception, because a lost handle has already been reported to the operation. The wording of the comments differs slightly. That and the class name are the whole difference, and it is exactly how copies start to diverge. I am moving the class into its own header, header_lock_guard.h under db/disk, keeping the HeaderLockGuard name since it is the more descriptive of the two. Both files include it, and the local definitions go away.

The semantics have to stay exactly the same. The constructor does not take the lock, it only adopts one the caller already holds. So every call site must keep acquiring the lock first and must throw, as it does now, when acquisition fails. The destructor must stay effectively non-throwing, because it can run during unwinding. Any other file with its own copy of this guard probably deserves a look. Tests should pin down that a throw from ReadDBHeader in Commit or GetPageCount still leaves the header unlocked. They should also check that an unlock failure in the destructor does not escape.